A channel's filter can produce samples outside the range the source could ever deliver, for example overshoot past the 16-bit limits. The readouts and analyses then report values the input could never contain. Filtered output, including KA1's filter on the combined signal, should stay within the source's sample range.

Right now processBlock either combines the channels or, when the channel's filter is on, runs m_filters->filterBlock in place, and then passes x straight on to triggering, drawing and analysis. In combine, KA1's filter runs on the combined left buffer, and CReadouts::FindExtremes reads the result directly. A filter such as a resonant or high-gain one can overshoot, so extremes and analysis can show values no real input could hit. The pipeline doesn't know the source's range. It only has a ValueScale, and that is about units, not limits.

I'll give the pipeline a SampleRange (sixteen-bit by default, with a setter) and clamp right after each filterBlock call. On the combined path I clamp to m_range.combined(m_timeOp), because a sum or difference legitimately spans more than one channel's range. Clamping only after filtering keeps the recorder's raw samples untouched, and it leaves the unfiltered combination alone. Whoever knows the source format probably has to call setSampleRange, and that caller still needs a look. Tests should check that a filter overshooting past the 16-bit limits is clamped, and that combined output is held to the combination's range and not to a single channel's range.